The server answers health checks and the /rest/v1 and /auth/v1 routes, but nothing is exposed under /api/. The new API service, including its vector-backed features, cannot be reached over HTTP. Requests with that prefix should be routed to it.

Today dispatch checks for /health first, then decides whether a path is a REST path (prefix "/rest/v1/" or exactly "/rest/v1") or an auth path (prefix "/auth/v1/"). After that come the other routes, such as config_js. Nothing routes an "/api/" prefix to the API service, so those requests probably fall through to whatever handles unknown paths. The fix is a single prefix check placed right after /health. It forwards the request to api::handle_api with ctx.pool and ctx.secrets and brings in the api/service.hpp header.

I put the check before the rest and auth detection. That keeps the new route apart from their shared handling rather than folding it into that branch. Only "/api/" with a trailing slash matches, so a bare "/api" still follows the old path. I still need to confirm that handle_api takes those arguments in that order. Tests should show that an /api/ path reaches the API handler, that /health is unaffected, and that /rest/v1 and /auth/v1 routing behaves exactly as before.